The overwrite-or-rename rule for output names loops over "_1", "_2", ... with no upper bound. When every candidate is taken, for example in a folder flooded with numbered files, adding a job or changing its format hangs instead of giving up. The rule should stop after a fixed highest number and report that no free name exists. Callers should then leave the job with no output name rather than one that overwrites an existing file.

Today ApplyNamingRule starts with stem + ext, and while `taken` says the candidate is claimed by another row, is the input file, or (with checkExisting and Rename) exists on disk, it builds stem_k + ext with an ever-growing k. Nothing bounds k, so the loop can run forever. The result always comes back as a plain string. I want a hard ceiling, kMaxNameNumber = 9999, declared in the header so callers and tests can see it. The bare name is tried first, then numbers 1 through 9999 inclusive. If all of them are taken, the function returns std::nullopt. Returning an optional is better than returning the last candidate, because that candidate would overwrite a file or collide with another row's name, and this rule exists to prevent exactly that.

The optional has to pass through OutputPathForInput and OutputNameForFormatChange, which change their return types and their header comments. PrepareJobSettingsForKey becomes bool. On failure it sets an empty Video_OutPutFileName, and it still returns true on the branch that leaves the name alone. The format-change callers and any other callers of these functions probably need a look too, since a bare string no longer converts. Tests should check that the bare name wins when it is free, that _9999 is returned when everything below it is taken, and that nullopt comes back once _9999 is taken as well. They should also check that claimed rows and the input file force numbering even in overwrite mode.